Certificate scans on Linux list what each store holds but not what trust it gives. An NSS database's trust flags, and the uses a TRUSTED CERTIFICATE file names, are lost. A system certificate that also sits in a blocklist folder looks as trusted as any other, even though the blocklist withdraws that trust.

Each certificate's facts should carry the trust its store gives. For a system certificate that the blocklist covers, that trust should also say "blocklisted". The blocklist store's own entries should not be marked, and user stores should not be affected. This lets the inventory show which roots are actually in force.

Today `factsOf` copies a certificate's names, serial, raw trust settings and DER into `CertificateFacts`, but not its trust. The `Listing` is built once per scan. For the system it holds the bundle, a "local-anchors" `FolderStore`, a "blocklist" `FolderStore` and the system NSS stores, plus an `OriginResolver` that is shared with every reader it hands out. The blocklist is just one more store in that list. Its certificates show up under its own name, and nothing connects them to the same certificates in the bundle or the anchors.

Part of the fix is local to each store. The certificate types gain a `trust()` text: certutil-style letters for NSS, and the trusted and rejected uses for a TRUSTED CERTIFICATE. So `factsOf` only needs to copy `cert.trust()` into `facts.trust`. The blocklist is different because it crosses stores: one store's contents change the trust of another store's certificates. That has to be settled when a reader builds facts, not inside any single store.

I'll add a `Blocklist` that holds the SHA-256 of every certificate in the blocklist folders. The `Listing` owns it, and readers share it the same way they share `origins`. It reads itself only on the first `holds` call, so a scan that never opens a system store pays nothing, and no scan reads it twice. I'll keep the digests in a sorted vector searched with `std::binary_search`, which is enough for a set that is built once and then only looked up. Re-walking the blocklist store for each certificate would be far too costly. Dropping blocklisted certificates from the other stores would hide facts the inventory should keep, so I only annotate them.

The `Blocklist` walks the folders through its own `FolderStore` with a `NullTrace`. The real blocklist store's walk already reports what it skips, and I don't want those messages twice. Whatever cannot be opened marks nothing. `read_` is set before the attempt, so a failure is not retried on every certificate. Certificates whose SHA-256 cannot be computed are left out of the set. On the reader side, a certificate with no `sha256` is not checked. "blocklisted" becomes the whole trust text when the trust is empty, and is appended after "; " otherwise.

The catalogue decides which readers get the blocklist. Only stores whose location is `LinuxLocation::System` and whose name is not the blocklist's own get it; every other store gets a null pointer, which the reader checks. I'll put the name in a `kBlocklistName` constant and use it both for registering the store and for this check, so the two cannot drift apart. `LinuxStoreReader`'s constructor takes the extra pointer, the `Blocklist` is created next to the blocklist store when the system stores are listed, and `<algorithm>` is needed for the sort and the search.

A test should place one certificate in the anchors and in the blocklist folder. It should then expect the anchors' trust to end in "blocklisted" and the blocklist store's own entry not to carry that mark. It should also compare an NSS database's trust with what `certutil -L` lists for the same certificate. Finally, it should check that a TRUSTED CERTIFICATE gives the same uses whether the extractor reads it or the full parse does; an outer length with a longer encoding is probably a good way to force the full parse.